The main window class builds much of its own design by hand. It lays out the header, the Panel8 content host and the footer in a vertical layout. It creates the two coarse poll and login-watch timers, and it also refreshes the toolbar's "current" highlight itself. All of this sits beside its behaviour: polling, takeover handling, dragging and tray logic. The header and footer are already built in a separate design module, so the window's design is split across two places. I want the whole window design, including host panel, layout, timers and button highlighting, owned by the design module. The main window should keep only behaviour, with nothing visible or timed changing.

TFrmMain::buildDesign currently gets the header from buildMainHeader and the footer from buildMainFooter. It then does the rest locally. It creates Panel8 as a QFrame and stacks header, Panel8 (stretch 1) and footer in a zero-margin, zero-spacing QVBoxLayout. It builds Timer1 at 15000 ms and Timer2 at loginWatchMs through a file-local makeTimer that sets Qt::CoarseTimer. markCurrentButton walks positions 1..toolbarEntryCount and repolishes a button only when its "current" property changes. That leaves the window's appearance half in the design module and half in the form, and the file still needs QFrame, QStyle and QVBoxLayout includes for work that isn't behaviour.

I'll add a MainDesign struct to the design header. It holds header, Panel8, footer, Timer1 and Timer2, and buildMainDesign fills it with the same object names, layout and intervals. The 15000 ms default becomes designedPollMs next to loginWatchMs, and makeTimer moves over with its comment. The form then keeps a single m_design member in place of m_header, m_footer, Panel8, Timer1 and Timer2, and it only connects the timers' timeout signals to Timer1Timer and Timer2Timer.

I could instead leave the layout in the form and move only the timers. That would still leave Panel8 and the layout as design code inside the behaviour class. I could also return the timers separately from the widgets. But one struct matches how MainHeader and MainFooter already work and keeps a single call.

The highlight logic becomes markCurrentToolbarButton(const MainHeader&, int). It loops up to header.toolbar.size() instead of toolbarEntryCount, so it depends only on what the header actually built. Position 0 still means no button is current, which switchContentWindow passes when replace left no window. The early-continue that skips the repolish when the property is unchanged stays.

Order matters in the constructor. DesktopIntegration takes the tray hint label, so it must still be created after buildDesign; it now reads m_design.footer.trayHint. FormCreate points m_hostPanel at m_design.Panel8. startTimers still clamps khdsxsj*1000 into int range and starts Timer1 only for a positive interval, while Timer2 always starts. takeoverDetected stops both timers. The drag event filter compares against m_design.header.Image1, and toolbarButton in the class header reads m_design.header.toolbar. The timers stay unstarted until FormShow, as the new struct's comment says. The SlidePopUp1 creation stays in buildDesign, after the timers are connected.

A test should check the resulting widget tree and timers. It should find the Panel8 and footer Panel9 children, and confirm the layout order and Panel8's stretch. It should check that Timer1 and Timer2 exist by object name, are coarse, start at 15000 ms and are inactive before show. It should check that a zero khdsxsj leaves Timer1 stopped while Timer2 runs. markCurrentToolbarButton should set "current" on exactly the given position and clear it for 0. A takeover should stop both timers.